When an ini file's last line has no newline but ends in a carriage return, parsing drops that carriage return, and rewriting the file loses it. Rewrites are supposed to keep every line as it was. The file should come back unchanged byte for byte, down to that trailing carriage return.

Right now Parse splits on '\n' and strips a trailing '\r' from every line, so a CRLF file's lines come out clean. Text() then joins them with eol and adds a final eol only when finalNewline_ is set. For a last line that had a '\r' but no following '\n', the strip throws the '\r' away and nothing records it, so Text() writes the line bare. I can't just leave the '\r' inside the line text, because key and value matching on that line would then see it. Instead I'll add a finalCr_ member next to finalNewline_ in the class, defaulting to false. Parse sets it only when it strips a '\r' and nl is npos, which is the last-line case. Text() appends '\r' only when finalNewline_ is false, finalCr_ is true, and lines_ isn't empty.

I need to work out how finalNewline_ is set for this case. I haven't checked whether it ends up false when the text stops on "...\r". I also need to check whether edits that append lines should keep or clear finalCr_. Tests should cover a round trip of "a=1\r\nb=2\r", a file with no trailing newline and no '\r', and a normal CRLF file ending in "\r\n". None of those last two should gain an extra '\r'.